Repairing a sculpted mesh after a stage gets slow on large meshes. The check for vertices that touch each other only narrows candidates along one axis, so a mesh whose vertices crowd into a narrow band of that axis degrades towards comparing nearly every pair. On top of that, after the local repair edits, the second take-back pass searches the whole mesh again for crossings and touching vertices, even though the first pass has just shown the rest of the mesh to be clean. Repair should stay fast on such meshes and give the same results.

Right now `OffenceFinder` sorts the live vertices by x into `order_` and keeps their frozen x values in `frozenX_`. `touchingAll` compares each vertex with those after it whose x is within `tolerance_`. `touchingAround` uses `lower_bound` on `frozenX_` for unmoved vertices and a second x-sorted list for vertices moved in any round. Both narrow only along x. A mesh that is flat across x, or has many vertices with close x, makes every x window large, so the work approaches all pairs. The comparator also orders NaN x values badly, because `<` with NaN is not a strict weak order.

I want a 3D neighbour query in place of the x sweep. `NearPoints` sorts points into cubic cells at least `reach` wide, visits each close pair once, and can list the points near any place. It reads positions only when it is built, which is the same frozen view `frozenX_` gave. So `frozen_` is built in the constructor's initialiser list from `liveVertices(mesh)`. `touchingAll` becomes a `forEachPair`, and `touchingAround` asks `frozen_` for unmoved neighbours and a fresh `NearPoints` over the ever-moved vertices for the rest. Points with non-finite coordinates take no part, which drops the NaN ordering problem. The validity checker's coincidence test moves onto the same structure, so there is one cell scheme rather than two. `NearPoints` also filters by true distance, not x distance alone. I still need to check that `touching` applies its own distance test so the stricter prefilter loses nothing, and that it does not care which vertex comes first in a pair.

The second cost is in `repairMesh`. The first `takeBackOffenders` runs without flat checks and, when it settles, leaves no crossings or touching vertices anywhere. `Repairer` then edits only locally, by collapsing edges and flipping. Even so, the second pass starts with `find(nullptr)` and scans everything. I will have `Repairer` record the corners of every triangle it rewrites in `touched_`, both in the collapse loop and in the flip. `takeBackOffenders` then takes an optional `changed` list, and round 0 calls `find(changed, true)`. Crossings and touching are looked for only around those vertices. Flat triangles were never checked in the first pass, so they still have to be found everywhere, and that is the new `everyFlat` flag. The first call passes `nullptr` and behaves as before.

The touched list needs cleaning first. It repeats vertices, and collapses remove the `gone` vertex while it may still be listed, so I sort it, make it unique, and drop anything where `mesh.isVertex` is false. An empty list is fine: round 0 then reports only flat triangles. Whether `find` marks `changed` in `moved_` for later rounds deserves a look. The comment says vertices whose triangles changed count as moved, and `touchingAround` relies on `moved_`.

I am not choosing a hashed cell map like the old coincidence check, with its `unordered_multimap`. A sorted key array gives a predictable walk, and with one cursor per neighbour run `forEachPair` passes over the entries once. The alternative of keeping the x sweep and adding y and z windows still degrades on planar clusters. The cell key packs 21 bits per axis. When the spread is too wide for that, the cells have to grow wider than `reach` without losing pairs, and the new tests cover exactly that case.

The tests compare `NearPoints` against brute force over clustered points: points lying exactly on cell borders, subsets of ids, non-finite points and huge spreads. They also compare the radix sort against a stable sort. For this file, a test should pin down that repair results do not change. In particular, a flattened triangle far from any repair edit must still be caught by the second pass, and a touch created by a collapse must still be found when only the changed vertices are searched.